Tests that build an expected color from a packed hex literal such as 0xABCDE1 are hard to read, and they depend on how TColor orders its channels internally. Expected colors in the drop tests should be stated as separate red, green and blue values, so they keep working if the color representation changes.

The drop test feeds a 16-bit-per-channel "application/x-color" payload (0xABAB, 0xCDCD, 0xE1E1, 0xFFFF) and a "#123456" text drop. It then compares the resulting area and title colors against TColor built from a single packed integer. That form quietly assumes TColor is constructible from a 0xRRGGBB value with red in the high byte. If the color type stops being a plain packed integer, or its byte order changes, the expectation becomes wrong or stops compiling. MakeColor(r, g, b) names each channel explicitly, so I use it for both comparisons.

The expected channels follow from the inputs: the high byte of each 16-bit channel for the mime-color drop (0xAB, 0xCD, 0xE1), and the hex pairs for the text drop. Alpha is not part of the expectation. The border check against kBlack stays as it is. MakeColor still needs to be checked to exist with that signature and to produce a value that compares equal under QCOMPARE. Other tests that use TColor(0x…) literals probably need the same treatment.